The angle tool ignores edge snapping. With snapping turned on, the point, line and circle tools place their measurements on the detected sub-pixel edge, but the three clicks of an angle still land on whole pixels wherever the pointer was. Angles measured between edges are therefore less precise than the other measurements, and the tool gives no snap feedback while the pointer moves. Angle clicks should snap to nearby edges like the other tools do, the result should be stored with sub-pixel accuracy when any click lands on an edge, and dragging an existing angle should keep working.

Right now CAngleTool::OnLButtonDown turns each press into a whole-pixel point with ToImage and stores it in points_. OnLButtonUp passes the three points to AppendAngle. OnMouseMove only sets the cursor, and once one or two clicks are placed it auto-scrolls and repaints the rubber band. The snapping machinery the other tools now share never runs: no ClickAt, no TrackSnap, and nothing edge-aware to store. That is the whole reason angles fall behind the other tools.

I'll switch the stored clicks to the same Click records the point and three-point-circle tools use. Each press becomes ClickAt(view, x, y), which holds the pixel and, when snapping found one, an edge point. OnMouseMove calls TrackSnap first, before the lastClick_ check. That way the snap indicator follows the pointer even before the first click and after the third. On release I look at whether any of the three clicks has an edge. If one does, I store through AppendEdgeAngle using each click's At(), its sub-pixel position. Otherwise I keep AppendAngle on the plain pixels, so behaviour with snapping off does not change. I considered refining the whole angle by fitting edges along each arm, the way the line tool fits a straight edge along its drag. I decided against it because an angle is defined by three distinct clicks. Snapping each vertex is the natural analogue of the point tool.

One edge case is a mix, where one click snaps and the others don't. Then I still go through AppendEdgeAngle, and the non-edge clicks pass their At() value. I believe that is the pixel taken as exact, but I should check Click::At. The rubber band in DrawOwn keeps drawing from the click's pixel. The preview stays integer-aligned, which is fine for XOR feedback.

CAdjustAngleTool currently writes through mutableAngles() as raw PixelPoint data. The other tools now go through MoveElement and ShiftElement, probably because the angle store may hold sub-pixel values that a PixelPoint pointer can't represent. So the vertex drag becomes three ShiftElement calls by the pointer delta, and an arm drag becomes one MoveElement at index 3*angle_ + part_. I need to confirm ShiftElement keeps an edge angle's sub-pixel offsets rather than snapping them back to pixels.

Tests should pin down several cases. Three clicks with snapping off must produce the same angle AppendAngle gave before. Any snapped click must route through AppendEdgeAngle with the sub-pixel coordinates. A refused append must not add a results row. Dragging the vertex must move all three points by the same delta, and dragging an arm must move only that point.